The capture dialog has no memory of which capture files were opened before. Every time, the user must go back through the open-file dialog and browse to the same files, even when reopening the one they just closed. The window's system menu should offer a "最近打开的文件" submenu listing recently opened capture files, most recent first. The list should carry over to later dialogs and later runs, and picking an entry should open that file. Separately, the menu's "查找(&F)..." entry should display its Ctrl+F shortcut, as the open entry already displays Ctrl+O.

Today CCaptureDlg::BuildSystemMenu puts m_openAction into the system menu and follows it with the save, find and conversations entries. OpenCaptureFiles checks the chosen files and shows a message box on failure. On success it disables the settings, the start button and the open action while reading, and nothing is recorded. A user who works through a handful of captures has to browse for each one again. The find entry is a bare addAction hooked to Finder().Open(). Ctrl+F works because of the dialog's separate QShortcut, but the menu never shows it. m_openAction and m_conversationsAction, by contrast, carry their shortcuts and show them.

I'll put the history in its own small class, RecentFiles, in a header beside the other ui helpers. It owns the submenu and its persistence, emits chosen(path), and exposes Menu() and Add(files). I'll construct it from *m_openAction. Probably it uses that action to follow when opening is allowed, so the entries go grey while a capture is being read. That dependency means m_recentFiles has to come after m_openAction in the member declarations, which set the order the constructor's initialiser list runs in. The dialog connects chosen to OpenCaptureFiles({file}) and does not open the file itself, so a stale or broken entry gets the same failure message as any other file. I call Add(files) only after the failure check returns, so bad files never enter the list. Add takes the whole list because several files can be opened at once. The submenu goes directly after the open entry in the system menu.

For find, I give the menu action QKeySequence::Find as its shortcut so the menu displays it. I also set Qt::WidgetShortcut, so the action never competes with the dialog's existing QShortcut and the key press stays unambiguous.

The dialog test that lists the menu entries needs "最近打开的文件" inserted after the open entry. It should also check the shortcuts displayed on the open, find and conversations entries. The open-files test should clear the stored list first. After a run it should check that the submenu lists every file opened, newest on top, and that a fresh dialog shows the same list. Triggering one entry should read that file and move it to the front.